The headless platform ignores window minimum sizes. A simulated user resize can shrink a frame below what its contents need, and nothing lets the layout code tell the headless backend a minimum client size. We want interactive resizes stopped at the minimum, with the undragged edge held in place, and setting a larger minimum should grow an undersized normal window. This keeps headless tests in step with real-platform behaviour.

Right now `UserResize` sends enter-size-move, passes the requested rect straight to `SetWindowRect`, and then sends exit-size-move, so any size gets through. The `Platform` interface gains a `SetMinimumClientSize` override, so the headless backend needs a per-window `minClient` to store it. The minimum is stored as a client size, so in both places I add the chrome insets from `GetChromeInsets` to get a frame minimum. When clamping a drag, I need to know which edge moved. If the requested `left` differs from the window's current `left`, the left edge was dragged, so I anchor on the right (`r.Right() - minWidth`). Otherwise the left stays put and only the width grows. The vertical axis works the same way.

In `SetMinimumClientSize` I clamp negative values to zero, return early when nothing changed, and skip child windows. Children probably get sized by their parent, not by the user. I grow the window only in `State::kNormal`, keeping its top-left. Maximized or minimized windows get resized later, presumably, and growing them now would be wrong. Tests should check three things: a left-edge drag below the minimum keeps the right edge fixed, a right-edge drag keeps the left edge fixed, and raising the minimum grows a normal window but leaves a maximized one unchanged.